The options screen is Russian-only and offers no way to set how loud things are. Its title and the "Ваша страна:" label are always Russian, and music and sound can only be switched on or off. Players need a music volume and an effects volume they can set with the keyboard or a click, in steps from silence to full. They also need a way from this screen to change the language and to reach the controls setup. Arrow-key navigation of the existing rows must keep working as it does now.

Today the options screen builds its title and country label once, as fixed Russian strings converted with Cp1251FromUtf8. Up and Down step the hovered button between FirstButton and LastButton, and Esc selects "back". The three indicator lamps are refreshed every tick by ShowIndicator. It compares the sprite's current image name with the wanted one and sets the image only when they differ. There are no buttons past row 5.

For language, I make the title and label into paired Russian and English texts and pick between them at draw time. The language can then change while the screen is open. The pictures with words probably come in an "_En" variant too. So comparing the indicator's image name with the plain name is no longer a reliable test of "already showing the right state". I keep a small per-indicator record of the last state shown instead: -1 means unknown, and it is seeded when the sprites are created. ShowIndicator then calls SetImageByName only when the flag really changed. ResetOptionsScreen has to put those records back to -1 along with the sprite pointers.

The new controls go into button slots 6 and 7 (the music and effects sliders, right of their rows) and 8 and 9 (language and controls, either side of "back"). LastButton becomes 9. Each slider sheet holds one pattern per level, 0 to 10, and then the same eleven hovered. So for a volume v, the normal frame is v/10 and the active frame is 11 + v/10. AnimPos follows whichever one applies, so the picture is right at once.

Raising LastButton must not change the old Up/Down walk. Down is now capped at 5 instead of at LastButton. A hovered slider first maps back to its row: 6 becomes 2 and 7 becomes 3. From the buttons beside "back", Up goes to the country row 4 and Down does nothing. Left and Right step a volume by 10 when its row or its slider is hovered. A step that would leave 0..100 is ignored rather than clamped, so holding an arrow does not replay the click sound at the end. On "back", Left and Right move to the language or controls button, and the opposite arrow returns to "back". Each step applies the volumes, redraws the slider and plays "Button".

Activating a slider needs a click handler, presumably reached from the item-activation code, which still needs a look. If the mouse is over the slider, the level is (MouseX − X) × 11 / (Width + 1). That keeps the right edge at 10 and never reaches 11. Otherwise, as with Enter, it steps up one level and wraps from full round to silence by taking it modulo 11. The result is clamped to 0..10 and multiplied by 10. Language and controls activation, settings persistence and the volume application live elsewhere and change with this. The headless runner also needs its button range raised past 12 and its state dump extended.

A test should pin down several things. Right on the music row raises MusicVolume by 10 and stops at 100, and Left stops at 0. Both should show in the dumped speaker volume as well. Enter at 100 wraps to 0, and a click at the slider's left and right edges gives 0 and 100. Up from 8 or 9 lands on 4, Down from 5 stays at 5, and Down from a slider goes to the row below its own. Toggling music still swaps the lamp picture, and switching the language changes the title and label text.